Routine block files (motion parts, shadow/etc. and cut-in scroll effects) in a unit file set are parsed over and over. They are parsed once when the folder is read, again in the transplant's checking pass, and again while writing, when relocating and remapping IDs. The writing pass can therefore still report a parse error after it has started changing the image. Each routine block should be checked exactly once, when the file set is read, and that checked result should be what placement uses. Writing a block should have no way to fail.

Today the reader treats routine files like any other item. `readItems` runs `problemOf` with `FileRule::RoutineBlock`, which calls `readRoutineBlock` for the kind. For `CutinScroll` it also runs `keptIdOutsideTable` on the fields from `cutinScrollIdFields`. The computed layout is then thrown away, and the file set keeps only raw bytes. Later the transplant's `checkBlock` parses each block again. In the writing pass, `RelocateMotionPart`, `RelocateShadowEtc`, `RelocateCutinScroll` and `RemapCutinScrollIds` each call `readRoutineBlock` on the copy already placed in the image. So the layout is worked out up to four times, and `placeBlock` returns a `RomResult` in the middle of writing, even though every one of those errors was already ruled out at read time.

I want the file set to carry what was proven. The routine vectors will hold a checked block that owns its bytes and the `RoutineBlockLayout` found when it was read. Its only constructor path is a `check(kind, bytes)` that runs `readRoutineBlock`. The transplant then takes the layout from there. Relocation and remapping become plain functions that take a layout and return nothing, and `placeBlock` becomes `void`. I could instead keep `FileRule::RoutineBlock` and cache layouts in a side map. But that keeps the bytes and their proof apart, and something like the fuzz test could still feed unchecked bytes into placement. A type that can only be built by checking makes that mistake impossible.

In the reader, the generic `FileCheck` path can't produce a checked block, so routines get their own loop: `readRoutines(stem, kind, into)`. It walks `loaded_.list(kind).size()` entries, where the caller used to pass `count(kind)`. I expect those are the same count, but I'll confirm that. The "ファイルを読めません" refusal has to stay identical for both paths, so I'll move the file read into a private `readFile` that refuses on failure and have `read` call it too.

The check's error message goes to `refuse` as before. The cut-in scroll ID check then runs on the checked block's bytes and layout, again with `false` as the last argument to `keptIdOutsideTable`. With `RoutineBlock` gone, `FileCheck` no longer needs `kind`, and `routine()` disappears. `record()` has to drop the `ResourceKind::Unit` placeholder from its brace initializer, since `idFields` now follows `size` directly.

An empty file still has to be accepted, meaning an empty table entry. `check` returns an empty layout for it, and placement skips empty blocks so the entry's pointer stays 0. On the transplant side, `PlacedBlock` gains a nullable layout pointer. Sprite, palette and BG map blocks leave it null and are copied verbatim. Routines are remapped if they are `CutinScroll`, and relocated in every case.

Outside this file, `UnitFileSet`'s routine vectors change type and `addBlocks` needs an overload for checked routines. The fuzz test's `checkFilledEntries` must also read routine entries through `bytes()`.

Tests should pin down several things. A malformed routine file is refused at read time with the parser's message. A cut-in scroll that names an ID outside the tables is refused. An empty routine file leaves the table pointer at 0. A placed routine has each pointer field from its layout rebased by the block's offset, and cut-in IDs are remapped to the free IDs. The checking pass and the writing pass should also agree, with no failure possible after writing starts.